In the main window, the Settings tab for a selected device is only a read-only information label. There is no way to view or edit a device's settings there. The Device Info page has no place to type in a radio ID by hand. In the device's context menu, every entry except "Delete device" is always disabled, even when the command could run.

What's wanted is a working settings editor on that tab that follows the selected device, the user level and the metric/imperial toggle. The Device Info page should accept a manual eight-digit hexadecimal radio ID. The device menu entries should be enabled according to the real command rules. Upload and download should only be enabled when a workflow is supplied. Without all of this, the user cannot configure devices from the main window.

Right now the header keeps fSettingsInfo, a plain QLabel, for the Settings tab. ContextMenuFor hard-codes the device menu so that only kDeleteDevice is enabled. The comment there says the radio commands arrive with the device-level windows. I want to replace that label with a real editor, a TSettingsTab built from the document, the dialogs and the preferences. I'll expose it through a SettingsTab() accessor so tests and screenshot tooling can drive its list. When a setting is applied, the tab reports a status string. The window shows it in the status bar and refreshes its UI states, so the title picks up the modified marker.

For the device menu, I'll route each command through a new DeviceCommandEnabled(command, tag). It can probably delegate to the shared device-command rules and take that decision out of the menu loop. The upload and download entries need windows that don't exist in this frame yet. So I'll add an optional TransferWorkflow callback to TMainWindowOptions, taking the command text and the device tag. When it is empty, those entries stay disabled. A frame opened without the callback, as in the tests, then shows only the entries the rules allow: Remove all links if the device is linked, Restore defaults, and Delete device.

The Device Info page gets a label, a line edit and an Apply button, and I'll keep them as members with accessors. The edit allows at most eight characters and has a hex-only validator. A rejected keystroke beeps. Apply is enabled only when there are exactly eight digits. Both Return and the button call ApplyManualRadioId through RunCommand. One case to check: Return is wired straight to ApplyManualRadioId even when fewer than eight digits are typed, so that function itself has to reject short input.

Tests should pin down that selecting a device with settings shows tab 4 and that advanced settings are hidden at the basic level. They should check that toggling metric changes the default text to Celsius, and that Apply sets kSettingSavedStatus and the title asterisk. They should also check the exact list of enabled device-menu entries, and that Restore defaults asks for confirmation first.